When a WuxNext device found in the devices dialog is added to the module registry, the new module is saved with the administrator password from the connection settings. That password belongs to whichever module was last connected, not to this device. A newly added device should be registered with no password of its own.

In ConnectionParametersArrived, once the user confirms the add-to-registry question, I call m_Registry.AddModuleToManager(mode). AddModuleToManager then sets the new module's password from the settings' ADMIN_PASSWORD. That value comes from the connection page and describes the last connected module. A device picked from a directory has no password yet, so it inherits one that is wrong. I don't want to clear ADMIN_PASSWORD or ignore it everywhere, because other callers probably do add the module they just connected to, and for them that password is correct.

So AddModuleToManager takes an option, TNewModulePassword, which defaults to npAdminPassword. This dialog passes npNone and stores an empty password. An empty password still goes through SetModulePassword, so the fits-in-column check still applies; I expect an empty string to fit. Only a new module is affected. An existing module that is found again keeps what it has. A test should add a device while ADMIN_PASSWORD is set and confirm the new module's ModulePassword() is empty. It should also confirm the default call still stores the admin password.